The test files each keep their own private copies of the host executable path, the plug-in path, the MIDI ticks-per-second constant and a file-reading helper. These copies can drift apart. Each of them should be defined once in the shared test support, so that every test uses the same values.

This test file defines, inside its anonymous namespace, its own hostExe and pluginSo from the CORVALA_HOST_EXE and CORVALA_PLUGIN_SO macros. It also has ticksPerSecond = 960, which matches the 480 ticks a quarter at 120 BPM that writeMidiFile uses, and a readBytes that slurps a file in binary. Several sibling tests repeat the same lines. The 960 in particular only holds because of what writeMidiFile does, so it belongs beside that function. I am moving all of them into the shared support header: hostExe, pluginSo and ticksPerSecond as inline variables, and readBytes declared there and defined with readFloatWav. The editor-session header also has HostTest::hostExe and pluginSo, and those probably need to go as well so the names do not become ambiguous.

Once that is done, this file drops its copies and keeps countingSo, the Events alias, the scratch-home helper and render, which now resolve to the shared names. In other files, any local helper whose name collides with a shared one has to be renamed, for example thirdPartyInstrument. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, which confirms nothing changed.